The battle state currently carries things that belong to the screens: the player's display switches and battle speed, the load values and the current slot. Because of this, starting a battle has to rebuild the state and then copy those pieces back in. A battle's state should come from its start alone. The screens should own the settings, so the rules see only what changes the outcome. This matters for replays and signatures: what a battle computes must depend only on its start, and what the screen shows must come from the switches it was given.

Today `GameState` holds a `settings` member with four values: `showHitBackground`, `halveDamage`, `showMessageBox` and `battleSpeed`. Several different readers use it. The rules read `gs.settings.halveDamage`. The screen side reads the message box and hit-background switches from it. Settings loading writes straight into it, and saving reads from it and also puts the drawn key into `gs.load.key`. Because the state mixes battle data with screen data, `beginBattle` builds a fresh state from the start and then copies the settings, the load values and `currentSlot` back over it. That copy-back is a symptom: the battle state is not really made from its start alone.

My plan is to keep on `GameState` only the one setting that changes outcomes, as a plain `halveDamage` field. The full `Settings` goes with the screen context. A live battle takes it from the context. The viewer derives its switches from the replay's start. The other route would be to leave `settings` on `GameState` and let battles ignore the display parts. I reject that because the copy-back would stay, and nothing would stop the rules from reading a switch that a replay cannot reproduce. The settings readers then take a `Settings&` instead of the whole state. The save function takes the random source and an optional out-pointer for the drawn key, so it no longer reaches into `gs.load`. The flow code, the viewer tests and the entry slot handling all need to follow along.

In this test file, the samples and crafted signature loops only ever set `halveDamage`, so they just set `gs.halveDamage` directly. The battles they hash should come out the same. `ObservedScreen` needs more care. It used to read the switches through its `GameState` reference, and now it has to be told what the screen shows. I'll pass a `Settings` in the constructor and store it by value rather than by reference. A copy cannot dangle, and the screen's switches really are fixed for the battle.

For the tick test, I build the `Settings` from the seed in the aggregate's field order: show-background from `seed % 2`, halve from `seed % 3 == 0`, message box from `seed % 5 != 0`, and speed 0. I then copy its `halveDamage` into `gs`. That copy is the subtle part. If the state's halving differed from what the screen believes, the hashed damage would change even though the displayed switches were right. Both must come from one source.

What the tests should pin down is that the refactor changes nothing observable. The samples signature, the crafted signature and the per-tick screen hash should keep their expected values. The message box and hit backgrounds must now follow the passed-in switches rather than anything in `GameState`. The viewer tests should set their switches on the context and still see seeks and bar controls behave as before.